The engine's chat page breaks in our web view. The view's browser engine lacks several newer script features the page relies on: the copying array methods, `Promise.withResolvers`, the groupBy helpers, `AbortSignal.timeout` and `URL.canParse`. It also drops heights given in dynamic viewport units, so full-height layouts collapse. The page should run and lay out as it would in a current browser, with layers and media conditions still respected. Separately, the busy spinner falls back to a plain orb. It should show Velto's bundled mascot in its working state.

Today `ChatScripts::installChatScripts` puts three user scripts into the view: the theme lock, the early script and the injection. The test says outright that no orb scripts are bundled yet. So when the page shows a `.animate-spin` spinner, the injection marks it done and swaps in a fallback `.velto-orb`. Nothing at present fills in script features or CSS units that our web view's engine lacks. The engine's page assumes a current browser, so it probably throws on the first `toSorted` or `Promise.withResolvers` call. Rules like `height:100dvh` are simply dropped, which leaves the root with no height.

I want to fix this on our side of the page rather than inside the engine's bundle. We don't own that bundle, and rewriting its served assets would tie us to its build output. A document-start user script fits what we already do with the theme lock and the early script. That makes five scripts in all, counting the compatibility script and the now-bundled orb scripts, with the compatibility script first so the page's own code sees the features. Reinstalling must still replace the set rather than add to it, so the count check stays meaningful.

For the script features, each polyfill must behave like the real one where the page could notice a difference:
- `toSorted`, `toReversed` and `toSpliced` must leave the source array untouched.
- `with` must accept negative indexes and throw a `RangeError` when out of range.
- `Object.groupBy` must return a null-prototype object.
- `Map.groupBy` must key its groups by value.
- `AbortSignal.timeout` must abort with a reason named `TimeoutError`, since the page probably checks that name.
- Anything added to `Array.prototype` must be non-enumerable, or `for…in` loops over arrays would pick it up.

I'll only define a polyfill where the native one is missing.

The CSS part is harder. `dvh`, `svh` and `lvh` need an equivalent in `vh`. The rewritten declaration has to sit in the same place as the original: inside the same `@layer` so cascade order holds, and inside the same `@media` so a rule for a huge minimum width still never applies. The other declarations in the rule, such as the colour next to the height, must survive. Values inside `calc()` need the unit swapped too. Both inline `<style>` elements and linked stylesheets count. A linked sheet may arrive after the document-start script has run, so the rewrite has to catch sheets as they load, not just once.

The mascot is the other visible change. The spinner should become a `pavi-avatar` element with `state=working` and `size="20"`, drawing its own SVG in a shadow root. The fallback orb should no longer appear there.

The tests should cover the following:
- The script count is five.
- During busy, exactly one working avatar of size 20 appears, its shadow root holds two SVG paths, and there are no `.velto-orb` elements.
- A new test serves a stylesheet with a layered `h-dvh` rule, an `svh` calc inside a matching media rule, and an `lvh` rule inside a media rule that never matches, plus an inline `dvh` style. The expected root height of 700 implies a 700-high viewport, so the half element should be 340, the inline one 175, the unmatched one 0, and the root's colour still red.
- A table of script cases checks each feature's result, including the unchanged source arrays, the `RangeError` and the null prototype. A further check confirms that `Object.keys(Array.prototype)` is still empty.
- A short `AbortSignal.timeout` must fire `abort` with a `TimeoutError` reason within a few seconds.